A substring search (the $…$ form) must see what another process has just written. If one process stores a value and a second process overwrites it, a later search in the first process has to match the new text, not the old one. Otherwise its results disagree with what a plain read returns.

The two-process test in ProcessTest, TwoProcessesWriteInTurn, already shows that a direct get of D_DOCNAME and an exact-match hits query pick up the other process's write. A substring match probably works differently: instead of using the index, it reads each stored value and scans it. The other changes store values in slot pages, a few hundred slots to a row. That suggests a page read earlier may be reused while the writer has replaced its slot. I still need to check whether anything is cached across transactions and throw it away when the base changes.

The test should pin this down in the existing two-process test. It writes "mine text" through a cursor and confirms "$ine te$" finds one hit. A writer process then sets "their text". After that, "$heir te$" must find one hit and "$ine te$" none. Checking both the new and the old substring catches a stale read that only the old value would reveal.